When no gaps between the measured joints and the set-points were collected, the tracking check today reports that the robot followed. An empty set of gaps gives zeros, and a zero median is within the follow limit, so the verdict reads "The robot followed…" even though nothing was checked. The wanted outcome is that a run with no measurements never counts as followed. The verdict should say plainly that nothing was measured. Otherwise a broken capture or an empty log quietly passes as a good result.

Right now TrackingOf returns a default Tracking, with largest and median both 0.0, when `gaps` is empty. Followed only tests `tracking.median <= kFollowLimit`, and zero passes that test. VerdictOf then builds its message from Followed, so an empty measurement comes out as "The robot followed: half of the gaps or more within …". The cause is that the struct has no way to tell "perfect tracking" apart from "no data". Both come out as zeros.

I could make TrackingOf return a NaN median for the empty case, since NaN comparisons are false and Followed would then fail. But that is implicit, it spreads NaN into any printing or arithmetic, and it still gives VerdictOf no clean way to say why the check failed. Wrapping the result in an optional would force every caller to change. Instead I will add a `measured` count to Tracking that holds `gaps.size()`. It defaults to zero, so the existing `return {}` for empty gaps already means "nothing measured". Followed then requires `measured > 0` as well as the median test. VerdictOf checks for zero first and returns a distinct message saying no set-point was checked against the joints. The new member goes first in the struct, so the aggregate initialiser in TrackingOf must list the size first. Any other brace-initialisation of Tracking elsewhere probably needs a look, because the positions shift.

Tests should pin down the following. An empty vector gives measured 0, Followed returns false, and VerdictOf returns the "Nothing was measured" line. A single gap gives measured 1, and its largest and median equal that gap over the amplitude. A non-empty case with a median at or under kFollowLimit is still followed, and one above it is not.